Each glyph slot's cache status lives in two parallel boolean vectors, mSlotMade and mSlotBroken. They can fall out of step, and they allow the meaningless state where a slot is both made and broken. A slot should have exactly one of three states: not yet made, made, or broken (its ink left the sample cell, so it is never drawn here).

Right now the class keeps mMasks indexed by slot * kPhases + phase, plus two mutable std::vector<bool> fields, mSlotMade and mSlotBroken, which are filled when a slot is first drawn. Every place that sizes, resets or checks a slot has to update both vectors together. Nothing stops a slot from being marked both made and broken, and readers have to guess which flag takes priority. A single enum class with Unmade, Made and Broken, backed by std::uint8_t and stored in one mutable vector mSlots, makes the states exclusive. It also keeps one byte per slot, while vector<bool> packs bits behind a proxy. I move the "ink left the sample cell" note onto the enum.

The code that uses these fields, probably in the matching source file, still needs a look. Any resize or assign of the two vectors becomes one resize to SlotState::Unmade. Checks become comparisons against Made or Broken, and I have to make sure a broken slot still never reaches the fast path. Tests should check that a glyph whose ink overflows its cell is still handed to Qt every time it is drawn, and that made slots are reused and give the same pixels as before.